The lineal-item dialog only offers Cap, Starter, % and Misc. Roofers also measure ridge, hip, valley, rake, eave, step and wall flashing and drip edge, and today all of these have to go under Misc. The length box accepts only a plain number, so a tape reading like 40' 6" has to be converted by hand. It also rounds to whole units and gives no sign of whether the figure is linear feet or a percentage. The dialog should list the real run types and accept feet-and-inches input. It should show the unit and how the entry was read, and keep fractional lengths.

Right now frmLineal builds cmbLineal from four hard-coded items with data 1 to 4. The length in txtLineal[2] goes through InputHelpers::requireNumber and Numbers::value. It is range-checked against RoofMath::MaxMeasure and stored with Numbers::toLong, so any fraction of a foot is rounded away. When an item is edited, the box is filled with QString::number(l->length). The user sees no unit next to the box. A run typed the way it was measured, in feet and inches, is simply rejected as not a number.

RoofMath is gaining the extra run types, with linealName, linealUnit and a FirstLinealType..LastLinealType range. linealTotal treats Ridge through DripEdge like Misc, so the total is the length itself. I fill the combo by looping over that range instead of keeping a second copy of the names in the form. That way the list and the numbering cannot drift from RoofMath, and the existing values 1 to 4 stay where they were. The blank item with data 0 stays first.

Parsing depends on the type. A percentage is a plain number, so I read it with Quantity::parse and keep its raw value. Every other type is a run, and Measure::read handles both 40.5 and 40' 6". I put this in one length() helper returning an optional raw value, so GetTotal and cmdOkay_Click agree. GetTotal converts with Measure::toFeet before calling linealTotal. The range check against MaxMeasure also works in feet. result_.length becomes the raw value instead of a rounded long, and the edit path shows it again with Quantity::fromRaw(...).toText() so a saved 40.5 comes back as 40.5. I still need to check that lengths already stored by the old code read correctly as raw values, and that everything else reading the lineal length agrees with this format.

Error messages need care. If the text contains no digit at all, or the type is a percentage, the user should get the same InputHelpers::NotANumber message as before. If the text looks like a measurement but cannot be read, for example a malformed inches part, Measure's own error says what is wrong, and that helps more. Either way the box is reset to 0 and given focus, as the old requireNumber flow effectively did. Negative and oversized lengths still hit the existing "A length must be from 0 to …" message.

For feedback I add lblUnit, sized to fit "lf", showing linealUnit for the current type. I also add lblRead under the box with Measure::note of the text, and only for real run types, not for blank or percent. Both are refreshed from showUnit on combo and text changes, and once after loading. The box gets a tooltip with an example of each accepted form, and a percent() helper keeps the Percent comparison in one place.

Tests should pin down several things. The combo lists every type from First to Last with matching data. Entering 40' 6" on a Ridge item stores the raw value for 40.5 feet, and its total is 40 or 41 per linealTotal rounding. A % item with 5 on a known roof area gives length × area × 0.01. Text with no digit gives the NotANumber message, while a garbled measurement gives Measure's error. A fractional length survives an edit round trip unchanged. The unit label switches between "lf", "%" and blank as the type changes.